The station registration window (TfrmPostos) does not fit on a 1366 x 768 screen once the main window's menu and tool bar take their space. The bottom of the form is cut off. The fuel grid also clips the product descriptions in its first column when the font is wider than the fixed column widths allow. The window should fit that screen. Every fuel description should show whole, and the other grid columns should keep sensible sizes. The toolbar should keep working exactly as before, and its buttons should stay reachable by the form and its tests.

Today montaTela builds a BarraCadastro from the tips only. It then copies each of its eleven buttons into a member field and wires every clicked signal by hand. The edit actions go through a member-pointer handler wrapped in guarded. The navigation actions call m_tbPostos first, prior, next and last inside guarded, and Retorna calls close. The Lancamentos window repeats the same boilerplate in its own form. The toolbar can now take its actions itself: a BarraCadastro::Acoes that BarraCadastro::ligaEdicao fills with the edit handlers, plus lambdas for navigation and closing. So I pass that in and take the buttons back as one group through barra->botoes(). The tests probably reach them as botoes.btIncluir and so on, so the old separate members go. I still need to check that the barra wraps the actions in guarded the way the form did, so that exceptions keep turning into messages.

The height problem comes from vertical slack, not from any one large widget. The panel layout has margins of 8, 6, 8, 8 with spacing 4. The biggest single cost is the SPED-FISCAL profile QGroupBox, which puts its title on a line above the four radio buttons. I tighten the panel margins to 8, 4, 8, 4 with spacing 2. I turn the group box into a plain QFrame with a QLabel in front of the radios, all in one row, and keep the object name grpPerfil so lookups still find it. The radios are still parented to the frame, so the grouping behaviour should be worth checking. I'll leave a comment on the frame saying why the title sits beside the choices, so nobody turns it back into a group box.

Another option would be a scroll area, or shrinking the grid rows. Both hurt usability more than trimming a few pixels of padding, and the radio row has plenty of horizontal room.

For the grid, MontaGrade sets the column widths straight from LargurasGrade(cbEstado->currentText()) before anything is filled in. Those widths were tuned for the original font. With a wider font, the descriptions in column 0 get clipped. I keep the widths in a mutable copy and fill the titles and descriptions first. Then I measure each description with QFontMetrics on fonteCelulasGrade(g.font()), which should be the font the cells are actually drawn in, and add 6 pixels of padding. The shortfall over larguras[0] is taken from the distributor column, larguras[2]. It is clamped between 0 and larguras[2] - 120, so the distributor column never drops below 120 pixels and column 0 never shrinks. Only after that are the widths applied. Moving width from column 2 instead of widening the grid keeps the overall width, and so the window size, unchanged.

Edge cases: if the descriptions fit, the shortfall is 0 and nothing changes. If LargurasGrade ever gives column 2 less than 120, the upper bound goes negative and std::clamp's behaviour would be undefined. I should confirm that no state's layout does that, the GO one included. Widths depend on the state, so MontaGrade presumably runs again when cbEstado changes, and the measuring runs again with it. I need the algorithm and QFontMetrics includes.

Tests should pin three things. Every description in column 0 fits its column width, measured with the same font. The distributor column stays at least 120. The form's height fits within what the main window leaves on a 768-pixel-high screen. The toolbar tests should now use the botoes group and check that Incluir, navigation and Retorna still behave as before.